Several windows and pages repeat the same loop that climbs the parent chain to find the modal window collector, and each dimmed window copies the same show and close logic. I want one shared way to do this, so that modal windows behave the same everywhere and stay easy to maintain.

Right now AlertCorrectionWindow, SaveComponent, RoomAnalysisComponent and RoomAnalysisLayerComponent each have their own copy of a FindCollector loop, and SettingsWindow writes the same loop inline in its Show. The loop walks getParentComponent() and dynamic_casts each component to Zinc::ModalWindowCollector. AlertCorrectionWindow also writes its show path out by hand: it calls collector->Show(this, host, true) when a collector is found and otherwise deletes itself. Its close path calls collector->Close(this) from its parent component. Any DimmedWindow subclass would need the same code. So I want a static ModalWindowCollector::Find to replace the loop, and two protected DimmedWindow helpers, ShowThroughCollector(host) and CloseThroughCollector(), to hold that behaviour in one place.

The edge cases have to stay exactly as they are. If no collector is found, Show must still delete this, because the caller handed over ownership. Close does nothing when the window has no parent or no collector. Find has to be implemented in the collector code, probably with the same walk that starts at the given component itself. Tests should check three things: that a window shown without a collector is deleted, that Show followed by Close goes through the collector, and that a nullptr host gives a null result.